The stalledReadersKeepMemoryBounded test in TestHttpListener is flaky. It checks that, with many clients that stop reading, each server-side socket's kernel queue stays under 512 KiB. It waits until the set of queues read from /proc/net/tcp stays the same between two readings. That listing can drop or repeat lines while other sockets open and close, so a reading often has the wrong count or differs from the one before, and the wait times out even when the server behaves. The test should settle reliably and still fail if any connection's queue grows past the bound.

Right now a lambda, serverQueues, reads /proc/net/tcp and collects the transmit-queue field of every line whose local address ends in our port and whose state is "01". It returns them as a plain vector. The wait loop compares each new vector to the previous one and accepts only when they match exactly and the size equals clientCount. The kernel produces that file one page per read. If sockets elsewhere come or go between pages, lines shift, so one socket can appear twice or not at all. A vector that depends on order and count then rarely comes out identical twice. It can also carry a duplicate while missing a real entry and still reach the right size.

I would rather accumulate than snapshot. I'll keep a std::map keyed by the remote address field, which is the client's end and unique per connection. Each look overwrites the entries it sees and leaves the others at their last value. A line missed on one read keeps its earlier value, and a repeated line simply writes the same key again. The settled check copies the map, rescans, and passes when nothing changed and the map holds exactly clientCount entries. A connection skipped in a page only delays settling; it does not hide the connection. Rereading the whole file until it is perfect would still depend on luck.

For the assertions, I'll check every entry against 512 * 1024 and print the offending value, instead of taking only the maximum. The failure message for the wait prints the map size, which shows whether connections went missing. Since settling can now take more reads, I'll raise the timeout from 10000 to 20000. The test needs <map> included.